The Catalogue's per-tile fields use run-together names such as cardname, cardup, cardenemycapture and carddesc. They are hard to read, and they call things "cards" while the rest of the code speaks of tiles. Rename them to readable, consistent snake_case names so the code reads uniformly.

stat_text builds a spoken summary of one catalogue entry. It clamps an out-of-range index to 0, then joins the name, the up, down, left and right attacks, the collection, the rarity and the description. Its only problem is naming. It reads cardname, cardup, carddown, cardleft, cardright, cardcollection, cardrarity and carddesc. These are run-together, while the surrounding code calls the pieces tiles and uses snake_case elsewhere. I want tile_name, tile_up, and so on through tile_description. Since the fields live on Catalogue, the rename has to land everywhere at once. That means the board drawing, facing_attack and board_key, and the test helper define, which also touches tile_sound, tile_capture and tile_enemy_capture. Any other reader of those fields still needs a look, or the build breaks.

I am keeping the spoken text exactly as it is: the same words, the same order, the same double spaces after the sentences. I only rewrap the long expression. The clamp stays untouched. The existing tests that compare spoken stats and captures should pass with only the field names updated; that is what pins this down as a pure rename.